The safe-write failure tests choose which call fails by a global count, such as "the fourth statx". When the writer adds or reorders calls, those counts silently move to a different step. Each failure should be pinned to the file a call is made on and to what the writer already did. Then the tests keep covering the intended step as the writer changes.

Today FailingFileOps can fail the nth call of a kind, optionally counting only calls whose path contains a substring (`fail_on_`), or fail every call of a kind. Statx and Fchown are counted without a path at all, so a case like "status of the new content" at Statx 4 depends on how many statx calls came first. For failures after a flush or a rename, no path substring tells the file before from the file after. The moment is set by a prior event, not by a count. So I add a one-shot failure keyed on the exact call and exact path, and arm it from an At hook, for example after the fsync of the file or after the rename onto it. I check it in Fails before the counters, erase it when it fires, and guard it with `mutex_`.

For this to reach descriptor calls, Fchown and Statx must pass PathOf(fd). Write has to run its before-hooks earlier, right after the failure check. Tests should pin that the armed failure fires exactly once, only on the matching path, and only after its trigger.